Every subtitle endpoint (video subtitle state, library subtitle state, generate, delete), like handlers across the server, checks the HTTP method itself and writes its own 405. The same guard is copied into dozens of handlers and can drift from how routes are registered. Allowed methods should be decided in one place, with handlers holding only their own logic, while clients still get a proper 405 for the wrong verb.

Today each subtitle handler starts with a guard: handleVideoSubtitleState and handleSubtitleLibraryState reject anything but GET, and handleGenerateVideoSubtitles and handleDeleteVideoSubtitles reject anything but POST, each via writeMethodNotAllowed. The same line appears in the clip, merge, duplicate-scan, tags, categories, playback and settings handlers, and readAction in the tags code folds a POST check into body reading. That is repetition, and a handler's guard can disagree with the method its route is registered under. I want the allowed method to be enforced once, probably where routes are declared, so I drop the guard from these four handlers and do the same across the other files, instead of wrapping each guard in a shared helper, which would still leave one call per handler.

This only works if the central check really covers every route. Before removing anything I have to confirm that the routing layer answers a wrong method with 405 and the right allowed list, including GET plus HEAD for the video source. handleSettingsState now sends POST to the update path and anything else to the GET path, so it depends on the router allowing only those two. The Referrer-Policy header that handleVideoSource set also needs a new place. A test should send the wrong verb to each subtitle route and expect 405 without reaching ownership checks or starting generation, and the right verb should behave as before.